The Python extension module today exposes only BufrMessage and parse functions, so Python users cannot look at BUFR descriptor tables or see how a descriptor list expands. They need `expand_descriptors(table_dir, descriptors)` and the table-related classes available from the module for inspection and debugging.

The module init walks kClasses to register types, and the comment there says registration order fixes __all__, so the order is part of the contract. Right now only BufrMessage is listed. kFunctions holds the fast-call entries wrapped with as_cfunction and given text signatures. The C++ side can probably already load tables and expand sequences, but nothing reaches Python. I'll add Descriptor, ElementDefinition, SequenceDefinition and TableSet after BufrMessage, in alphabetical order, so the existing first entry keeps its place. Each needs a type factory like bufr_message_type, and those still need writing.

I'll declare py_expand_descriptors in the shared header next to the parse functions. It uses METH_FASTCALL | METH_KEYWORDS with the signature "expand_descriptors(table_dir, descriptors)". Tests should check the exact __all__ order, that the function's text signature is right, and that a known sequence expands correctly. They should also cover a bad table_dir and an unknown descriptor.